Today every statement that yields rows loads its whole result into memory when it is opened, and only then can it be browsed. The bulk loaders in the price-list code open queries that can return very large result sets, and they only ever walk each row once, front to back. Holding all those rows costs memory and delays the first row. Loaders and exports need a one-pass way to open a query whose rows are fetched from the database as the caller advances. Operations that would need the whole result in memory should fail clearly instead of giving wrong answers.

Right now TBraskQuery2::Open calls Esegui(true). That fills a qr::Risultato and hands columns and rows to TDataSet::Apri. TDataSet keeps everything in righe_, and RecordCount, RecNo, IsEmpty, Locate, Prior, Last and editing all work on that vector. The loaders in the gestore code open a query, then loop First/Next/Eof and read each cell once. Colonna reads in place through ds.Valore(RecNo()-1, i), and that depends on buffered rows. Nothing they do needs random access. The only reason the whole result sits in memory is that the data set has no other way to be filled.

I will add a second way to fill TDataSet, driven by a cursor object that the backend provides. It lives in qr as TCursore: Colonne, Avanza, Valore. TDataSet owns a unique_ptr to it. Only a forward declaration sits in this header, so the constructor and destructor have to be declared here and defaulted out of line. The query gets a separate ApriAvanti entry next to Open, and Open keeps its current behaviour. I prefer this to making streaming a property of Open, because callers that use Locate or editing would break silently. Esegui takes an extra avanti flag, so parameter binding stays shared. A backend without streaming can wrap its buffered Risultato in TCursoreBufferizzato, and then every side works the same way.

The state in forward-only mode needs care. Opening reads the first row straight away, so eof_ means "no rows" and bof_ starts true. IsEmpty becomes eof_ && bof_, which is true only when the first Avanza failed. RecordCount is -1, since the count is unknown. RecNo is pos_+1, or 0 once past the end. First is allowed only until Next reaches a second row. That lets the usual "for (First(); !Eof(); Next())" loop run, and any First after that throws EDatabaseError. Prior, Last, Locate, Edit and Append throw through one helper, SoloAvanti, which names the operation. MoveBy with a positive distance steps forward with Next. Any other non-zero distance throws. Next past the end is a no-op. Chiudi must reset the cursor so that a reopened buffered set is not mistaken for a forward-only one. ValoreCorrente reads from the cursor when one is present.

Several other places have to change too. The loaders switch from Open to ApriAvanti. Colonna has to go through Field(i)->Value() and return by value, because there is no row vector to reference any more. A statement that gives no cursor throws "The statement returned no rows set", as Open does. The backends need a Scorri method, and that still needs a look per side.

Tests should cover these cases:
- an empty result gives IsEmpty and Eof at once, with RecNo 0;
- a three-row pass visits every row in order, with RecNo counting up, and RecordCount stays -1;
- First right after opening is harmless, but throws after one Next;
- each forbidden operation throws EDatabaseError;
- Close followed by a normal Open gives a buffered set again.